The one-texel shortcut for drawing with the default object shaders trusts whatever view its caller passes in as t0. It can therefore be picked while the pixel or vertex stage actually holds a different view. The decision should instead rest on what the context really has bound, so the fast path never draws from the wrong texture.

Today `applyOneTexelShaders` takes a `diffuse` pointer from its caller and checks only that view. Nothing ties it to what is bound. The one-texel vertex shader reads the texel through the vertex stage's t0, and the pixel stage's t0 is what the normal shaders would sample. A caller that passes a stale or different view gets the wrong colour. The warm-up code, for example, binds the view only to the vertex stage. `DeviceContext` can already report samplers and unordered access views per stage and slot, but not shader resource views.

I'll add a `shaderResource(stage, slot)` accessor beside `sampler`. Like the other accessors, it returns a static null past the last slot. The technique then reads pixel t0 and requires that vertex t0 holds the very same view. That is safer than binding vertex t0 itself, because that would change state behind the caller's back. The warm-up has to bind the view to both stages and clear both afterwards. Tests should cover both cases: the shortcut is refused when the two stages hold different views, and it is still taken when they hold the same one.